When an f-string sits next to another string literal, the parser gives a misleading error. For `'a' f'b'` it says "expected one expression, found a string". Other orders, such as an f-string followed by a plain string, give similarly unhelpful errors. Kestal doesn't join f-strings to adjacent strings. The error should say that plainly at the second string, in every order, and suggest joining them with `+`.

Today `parse_atom` handles a `Str` token by gluing on every following `Str` token. It stops at anything else, including an `FStr`. The `FStr` case just returns `parse_fstring`. So in `'a' f'b'` the atom ends after `'a'`, and the leftover f-string surfaces later as the generic "expected one expression, found a string". With an f-string first, any following string is left over in the same way. I'll add a small check, `refuse_adjacent_fstring`, that runs right after each string or f-string atom. After a plain string run it refuses a following `FStr`. After an f-string it refuses either a following `Str` or `FStr`. It raises through `error_at_current`, so the position points at the second string. I'd rather refuse than join an f-string into the plain text, because that would mean merging its parts into the f-string node and handling escaping and braces. Pointing users to `+` keeps the parser simple.

Edge cases: a run of plain strings followed by an uppercase `F'c'` should be caught at the f-string itself, at 1:9 in `'a' 'b' F'c'`. Adjacency across a newline inside parentheses should also be caught, as should an f-string and string as a call argument. The existing test expecting the old message for `'a' f'b'` needs updating. The new cases should pin each order and position. The header comment about normalisations should also mention that f-strings are never joined.